The navigation guard connects signal handlers to the web view with itself as the callback data, but it neither keeps the view alive nor disconnects on teardown. That can leave callbacks pointing at a destroyed guard. The guard should own what it touches and leave the view cleanly when it goes. Opening external links should also be usable without going through the shell.

Today the guard's attach hooks "load-failed" and "load-changed" on the view with `this` as data. It holds a raw, manually unreffed filter store and keeps no reference to the view at all. If the shell tears the guard down while the view lives on, those handlers can fire into freed memory. I want the guard to hold the view itself through the shared ownership helpers from glib_ownership.hpp, taking a new reference since attach is handed a borrowed pointer. I also want it to adopt the store, because webkit_user_content_filter_store_new returns one the guard must own. The destructor then only has to disconnect its handlers by data. The "create" handler is connected with null data, so it is probably left alone. The header comment should say the view is kept until the guard goes.

Splitting the shell into components means this file no longer needs the shell header, only the bridge one. Whatever opens external addresses is exposed as a free open_externally that hands http(s), mailto or tel to the desktop handler and drops anything else, so the shell can pass it in. A test should destroy the guard before the view, then drive a load and check that no handler runs.